The light editing form checks the offset fields for every light. An ordinary light with an out-of-range X offset is refused, even though offsets only mean something for the default moving-head template. Offsets should be range-checked for templates only, so that real lights are not blocked by a field that does not apply to them.

lightFormRefusals returns a list of refusals, each naming the offending field. For an ordinary light, `l` here, it should ignore whatever is in `f.offsets`, because those values only matter on templates such as `list().defaultMHLight`. I plan to make the offset range checks depend on whether the light is a template. Dropping the checks altogether would let a template take a bad offset. Clamping the value quietly would hide the mistake from the user.

The test should fix both sides. With `f.offsets` set to "20000", "0", "0", the regular light gets no refusals. The default moving-head template, after fillLightForm and the same offsets, gets exactly one refusal, on "offX". After that the test resets the form and refills it from `l`, so the later DMX-line checks start from a clean form. I still need to confirm how a light is marked as a template in the light code.